Walking a table with a cursor, whether forward, backward, by index or in natural order, is slow even when every record is already in the record cache. Each step stalls on memory because record buffers sit in no relation to the walk's order. Sequential scans over cached data should run faster, with no change in results, cache state or statistics.

Today a cursor step calls GetRecord, and a cache hit makes three dependent loads. First it reads the hash slot for the number. Then it reads the TRecord it points to. Then it reads the record's bytes, plus the FNewer/FOlder neighbours that the LRU relink touches. Each load waits for the one before it, and nothing starts early. The cursor already knows the records ahead from its leaf page slots, or from FCurRecNo in natural order. So I can stagger hints: start the hash slot of the record four steps ahead, the TRecord lines of the second, and the buffer ends and chain neighbours of the next. That way each record's loads spread over three steps. I looked at reading ahead with real lookups, but that would count hits, relink the LRU and risk pins. A const, noexcept hint using FindCached and a new TNumberHash::Prefetch changes nothing. The TRecord is prefetched line by line plus its last byte, because its alignment is unknown.

The edge cases are numbers of 0 or below, which mean no record, numbers past either end, and records that are not cached. All of them must simply be skipped. I guard FSize > 0 before touching the buffer, and null neighbours before touching the chain. The cursor side has to map slots outside the page's range to 0. A test should feed hits, misses, zeros, negatives and extreme values into PrefetchAhead. It should then confirm that the cached count, IsCached, the Hits and DiskReads stats and CheckInvariants are all unchanged.